With "keep inside" switched on, resizing a control on the design canvas moves edges that I am not dragging. If a control sticks out past the left edge and I drag its right grip, the left edge is pulled back inside as well. Lines have a related problem: they cannot be moved all the way to the edge of the canvas, because the invisible margin around their ends counts as part of the box. I want a resize to stop only the edges I drag, and a line's ends to reach the canvas edges. Edges I don't touch should keep their exact position in the label.

Today, when the bool option is attached, `GripControl::limitedRect` handles a resize by intersecting the new rectangle with the parent's rect. If the intersection is empty it falls back to the widget's current geometry. The intersection treats every edge the same way, so a control at x = -20 that I widen with the Right grip loses its overhang on the left, even though I never touched that edge. A move clamps the right and bottom to the parent's bounds and the left and top to literal zero. That is why a line widget can never bring its drawn ends flush with the edges: its box is larger than what it draws.

For a resize I'll work out which edges the grip owns. Left, TopLeft and BottomLeft limit the left edge. Right, TopRight and BottomRight limit the right edge, and likewise for top and bottom. Each owned edge is clamped against the bounds and the others are left exactly as they were, even if they already lie outside. When the clamped edges cross (`rr <= l` or `b <= t`) there is no room inside, so I return the rectangle from the previous step rather than the widget's geometry. For that I keep an `m_lastRect` that is set in `beginDrag` and updated in `writeGeometry`. `dragTo` then compares against it instead of `m_control->geometry()`, so a writer that hasn't moved the widget yet doesn't confuse it. For the margin, I'd rather not special-case lines in the grip code. Instead I add a virtual `gripBoxMarginPixels()` on `GripHitTarget` that defaults to 0, widen the bounds by it on every side, and make the move clamps use `bounds.left()`/`bounds.top()` instead of zero.

The canvas side also needs rethinking. `DesignCanvas::writeObjectGeometry` currently turns the whole pixel rectangle back into twips, subtracting the line margin, and calls `setObjectRectTwips`. That rewrites every edge from rounded pixels, so an edge I didn't drag can still drift. I'll change the writer signature to pass both `from` and `to`, and have the canvas call `moveObjectEdgesTwips` with each edge's pixel delta times `twipsPerPixel`. An untouched edge then gets a delta of zero. With that, the canvas no longer needs the explicit line-margin adjustment. `moveObjectEdgesTwips` on the label probably needs writing or checking, as does an override of the margin hook in the line widget.

The edge cases are these: an edge already outside and not dragged must stay outside, clamping an owned edge must never flip the rectangle, and a margin of a negative value is treated as zero.

In the grip tests I'll pin down three things. First, dragging the right grip 500 pixels on a control at (-20, 80, 60, 40) gives (-20, 80, 420, 40), and the bottom grip then gives a height of 220. Second, a widget reporting a margin of 3 can be moved to (-3, -3), and at the far side to 400 + 3 - 30 and 300 + 3 - 20. Third, in the writer test the first call's `from` must equal the widget's rectangle when the drag began, and the last call's `to` must be the moved rectangle.